Each analysis, such as the distractor analysis, has its own Compute signature today, so callers like the fuzz harness must wire every analysis by hand and check its particular fields. Callers want to run every analysis the same way, with one shared context, and get its results in JSON form.

Right now TDataPengecoh derives from the base in core/document/data.h and exposes only a parameterless Compute() that fills Items and throws a TaviroError for its refusal cases, such as no subjects or an item label that is not a whole number. The fuzz harness is the clearest symptom: it has one hand-written lambda per analysis and walks IndeksPengecoh itself. I'm moving this header to include core/analysis/analysis.h and giving the class three overrides: Name() returning "TDataPengecoh", Compute(const AnalysisContext&), and Json() returning an ordered_json. The other analysis headers get the same treatment. I keep the old Compute() so existing callers still build. The context overload can probably just forward to it, since this analysis needs no decimal separator.

The harness will then loop over session.Analyses(), call Clear() and the context Compute, skip on a TaviroError, and walk Json() for infinite floats. So Json() must emit NaN where a statistic is undefined and never emit infinity. A test should pin that down, including an item with no wrong options and an empty Items list.